The tests check the "function not available" notice, which comes up for the print menu items and for the "Inne" button in the employee menu, against the program's own `core::NiedostepnaTekst` constant. Because of that, a change to the wording would never fail them. The tests should fix the exact text the user sees, so that the message is checked on its own terms.

Each item of `MenuDrukuj` is popped from Command3, and the yearly-card path goes through cmdInne. Both currently expect `core::NiedostepnaTekst`. That compares the dialog text with itself: if someone edits the constant, the test follows along and passes. The neighbouring tests are moving the same way. The employee tests switch from `employees::Tekst...` constants to `testprac::` values or to literal strings. The main-window test defines its own `Niedostepna` as "Funkcja nie jest jeszcze dostępna.". I want the same here.

Writing the literal into this file a second time is possible. A shared `testprac::Niedostepna`, next to `testprac::ZgloszenieSpoleczne` and the other shared texts, keeps one test-side copy for all the employee tests, so that is what I'll use. I still need to check that `testprac` declares `Niedostepna` with exactly that wording. The Information icon check stays as it is. Nothing in the behaviour changes, only what the expectation is compared against.